In memory mode the index file written by flush_index() does not hold, behind its valid entries, the bytes that the store's own writes would have left there. The bytes after the entries are copied from whatever file is on disk at flush time. A store that rewrites its index after every change therefore ends up with a different tail after a bulk run in memory than after the same changes made one by one. The files must match byte for byte whichever way they are produced. Inserting into an emptied store must also never leave an entry naming a record of a data file that has been cut.

Today write_index_file() opens the current index file, reads every byte past 4 + count × entry_size and appends it unchanged after the new entries. In file mode that is correct, because every change is written at once and the file on disk is exactly the previous write. In memory mode it is not. Between load and flush_index() any number of inserts and removals can happen. Had each of them been written, each would have left a different tail: a removal shifts entries down and leaves the old last entry in the freed slot, and remove_all() only rewrites the header. A single flush that copies the old disk tail loses all of that.

Reading the file again at write time cannot answer the question. I have to track the tail in memory. I read it once in load_index(), from the bytes past the valid entries, and then update it as changes happen. A remove uncovers the last entry, which stays in its slot. remove_all() uncovers every entry in descending order, since they all stay where they stood. An insert covers one slot. The layout also has to say when the index counts as written back in memory mode: after every change for the stores that have no memory mode of their own, or only at flush_index() and an explicit write-back mark for the article store.

The at-flush case is the hard one. Between two write-backs, the slots from the new count up to the last written count still hold the entries of the last write-back in the places it wrote them. Changes move those entries. So the first time a change touches a position below the kept boundary, changed_index(position) saves the last write-back's entries from there up, in descending order, and lowers the boundary. Settling then rebuilds the tail. If the store grew, it covers the new slots. If it shrank, it uncovers first the saved entries, which are the farthest out, and then those still in place between the new count and the boundary. That explains why append_descending exists on EntryIndex and why every call site of changed_index() now passes the position it is about to change.

Emptying raises its own problem. The old insert put a record behind the old ones while the index file still named records. That kept those records intact, but the result was a data file that one-at-a-time writes would never produce. Now, when a memory-mode store is empty but disk_last_ >= 0, I write the emptied index first and then cut the data file, so no entry ever names a record of the cut file. An empty write-back changes no bytes that later write-backs leave. A replace on a single-entry store becomes a remove followed by a plain insert, because without that entry the store is empty and its data file starts over.

Failure paths need care. The rollback in insert and remove restores the entries but not the tail bookkeeping. Setting loaded_ = false makes the next use reload the file and its tail, which is simpler than undoing every cover and uncover. Callers that build a fresh index themselves have to seed it too. The discount replacing copy probably needs to start from RABATT.IDX with its header set to -1, since emptying changes only the header.

Tests should pin several things. A run of inserts, removes and remove_all in each-change memory mode, then a flush, must give the same bytes as the same run in file mode. In at-flush mode, the bytes must match a file-mode store that is written only at the flush and write-back points. Also to cover: replacing the only entry, inserting into an emptied store whose index still names records, and a failed index write followed by further changes.